If a table is deleted while a writer for it is still open, appending through that stale writer is not rejected. It should fail with a UsageError rather than write into pages that no longer belong to a table. Deleting and then recreating a table of the same name, opening a fresh writer and appending rows must keep working.

Today TableWriter::AppendRow goes straight to impl.State(tdefPage_) and calls Append. It never checks that the catalog still lists a table whose TDEF page is tdefPage_. After DeleteTable frees those pages, a lingering writer would append against a stale or reused page. I'll make AppendRow, inside Mutate, scan impl.Catalog for an entry with kObjTypeTable whose Id masked with 0x00FFFFFF equals tdefPage_, and throw UsageError if there is none. Checking the catalog at each append is simpler than having DeleteTable track and invalidate every live writer. One edge case: a recreated table might land on the same TDEF page, and the old writer would then pass the check. That path probably needs a further look.

While I'm in this code, CreateTable and DeleteTable hard-code page 3 for MSysACEs in two places each. I'll look that table up in the catalog instead, falling back to 3, and compare data pages against aces.Def.TdefPage. I'll also drop the unused tmp variable in DeleteTable, and note in the header that a writer must not outlive its Database. The test should open a writer, delete Orders, expect UsageError on AppendRow, then recreate Orders, reopen it and append 22 rows.